Headless runs currently keep GPU work out by flipping a process-wide switch that makes every texture load return an empty texture. Whether GPU objects get made should instead follow from whether the run has a GL context and a renderer to own them. Headless runs must still load everything the game simulates, and must never touch a GPU.

Today RunHeadless calls SetGpuObjectsEnabled(false) before anything loads. That is a global atomic in the texture code: LoadTextureNamedTimes checks it and hands back an invalid texture, and the buffer loaders probably check it too. This is process-wide state that anything can read. The renderer now holds the run's GPU objects in a store that is made together with the GL context. Loaders receive that store through their load context, and a null store means they keep only CPU data. A headless game creates no context, so it never makes a store, and the loaders make no GPU objects without needing a flag. I can therefore drop the switch and the call here, stop including render/texture.h, and update the comment so it explains why nothing in this function touches the GPU.

Removing the global also means every loader that consulted GpuObjectsEnabled has to take the store-or-null path instead. That still needs checking. A headless test should confirm two things: models and the rest of the world still load in full with no store, and no GL call is ever reached.